The Windows main window keeps its own table of controls, fonts and layout, so it has to be edited by hand whenever the window's description changes, and it can drift from the Qt window. Its lists are rebuilt or compared in full on every change, which is wasteful for a long journal and can disturb selection and scrolling in a list whose rows barely moved. The desk now reports which journal lines were added and which rows of a list were replaced, and the Windows window must handle both. The window should be built from the shared description.

Today frmOptions builds each control from a ControlRow, with placeOf and buildControl reading that row. Three fixed fonts, m_font, m_largeFont and m_footerFont, cover every control. To redraw a list it calls showDriveList, showFolderList, showFileList or showHiddenList. Each of those compares the new rows with m_shownItems and refills the list when they differ. The journal is redrawn through showJournal using m_journalShown, and a batch's progress row is tracked by m_progressShown and ended by endProgress. Tab tooltips sit in m_tabToolTips. All of this repeats knowledge the desk already holds, and the Qt window keeps its own copy as well.

The desk now publishes a description of the window: each element's kind, caption, place and font. It also has two new DeskView notifications, journalLinesAdded and rowsReplaced. The Qt window is moving to build from that description, and the Windows window must override the two notifications anyway. So I build controls from desk::ElementDescription in buildControl and placeOf, and take an element's font from its described FontDescription through fontOf. One option is to keep the three fixed fonts and map each description to one of them, but that would hard-code the set of sizes again. Instead I keep m_fonts, a map keyed by name, size and boldness that creates one HFONT per distinct described font. The key holds a string_view, so the font name has to live in the description's own storage for as long as the window lives. I need to check that the description is long-lived and not a temporary.

For the lists I stop mirroring whole vectors. Each drive, folder and file list gets its own wrapper, kept in maps indexed by desk::Element, and the journal gets a Journal member. rowsReplaced passes the list, a start index, a removed count and an inserted count. The wrapper can then splice only those rows and leave the rest, including the selection, alone. journalLinesAdded passes how many lines were appended, so only the tail is written. With that in place, m_shownItems, m_journalShown, m_progressShown, endProgress, showJournal and the show*List functions go away. A generic listChanged(Element) handles a list whose contents change as a whole. showHiddenList goes too, and I need to check where the hidden lists and their Windows-1252 handling now live. Clicks are routed by element name through clicked(name). A control(name) overload on mainId lets tests and callers reach a control by name, not by number.

Path labels are drawn by the window itself in drawPathLabel, so the text can be shortened to fit. m_shownTexts stays, and now records what each of those labels shows. I also tidy the angle-bracket includes into one sorted block, with windows.h among the others.

Edge cases. rowsReplaced may come with zero removed or zero inserted rows, or at the very end of a list. The splice has to accept at equal to the current count without going past it. A DPI change must rebuild every cached font at the new size, not only the first three. Progress rows during a batch have to sit well with journal lines arriving at the same time, and I will check how the Journal wrapper orders them. Tooltips for the tabs must now come from the description.

The tests should look up every described element that becomes a control, meaning anything except menus, menu items and the timer. Each must exist under its identifier through mainId. Other checks: controls get the described font; appending to the journal adds exactly the new lines; a replaced run of rows changes only those rows and keeps the selection elsewhere.